The command-line tool accepts --tolerance and even warns when it looks like degrees were meant as metres, but the value never reaches the processing stages. Ends that nearly meet are not joined, and ends that fall just short of a line are not placed on it, whatever tolerance the user gives. The tolerance should snap the drawing before polygonization, in the CLI and the Python binding alike. The summary should report the snapping, converted to metres for geographic data, so users can see what the tolerance did.

Today Run in this file reads options.tolerance in only one place: a local WarnOfDegrees. That function prints a warning when the input is geographic and the tolerance is over 0.01, giving the equivalent in metres at the extent's centre latitude. The PipelineRequest it builds carries only the frame, cross and the strip-returns flag. As a result RunPipeline never sees the tolerance, and the option does nothing beyond that warning.

I am adding a tolerance field to PipelineRequest that defaults to 0, meaning no snapping, and passing options.tolerance through from here. Snapping belongs inside the pipeline as its first stage rather than in this file, so the Python binding gets the same behaviour. That binding takes a new tolerance argument and rejects negative or non-finite values. The pipeline also throws std::invalid_argument for a tolerance that is not finite. The summary printer needs the same centre-latitude conversion to show snapping in metres, so the degree warning moves next to it with a shared CentreLatitude helper. This file then calls the exported lwtool::WarnOfDegrees and no longer needs degree_lengths.h.

Snapping can break one segment into pieces, so Enter has to count input segments across those pieces. An input segment counts as dropped only when all its pieces are dropped, and it takes the reason of its first piece. The generated-drawing account test should run some rounds with a tolerance of a fraction of the lattice step. It should confirm that no segment is lost and that each segment still has exactly one fate.